In the Pascal syntax highlighter, a number that directly follows a closing comment, compiler directive or string with no space in between (for example `x := {c}0;` or `{$ifdef A}3{$else}2`) is not shown as a number. It should be, including inside asm blocks, where numbers must still only be highlighted when they form a whole word.

Numbers are probably recognised only when the character before them counts as a word boundary, such as whitespace or an operator. The closing `}`, `*)` or `'` of a comment, directive or string probably does not count, so a digit or `$` hex prefix right after one is not seen as the start of a word. Per the expected outputs, `{c}4` inside `asm ... end` should give a Numbers token of 4, while `{d}4x` stays plain ASMHighlight text because `4x` is not a whole number word. I want to treat the end of a comment, directive or string token as a word start for number detection, not loosen the rule in general. That keeps the whole-word check: a number glued to trailing letters must not light up.

The test should check a brace comment before a decimal number, numbers between `{$ifdef}`/`{$else}`/`{$endif}` directives, a `(* *)` comment before a `$1F` hex literal, a string directly followed by a digit, and the asm case with both the valid `4` and the rejected `4x`. The asm rule and the main Pascal rule probably both need the fix.